Subcommand handlers that report a usage error each build the same message by hand: the problem, then "; ", then the full usage text. Each of them pulls in the subcommands header only to get that text. I want one shared way to end a usage error with the command's usage line, so the messages stay consistent and the handlers no longer depend on the subcommands header.

Today ImportList and ExportList, like List, Check, ApplyDesign and Romaji in the other command file, call context.Fail(kUsageError, …) and append "; " + UsageText() themselves. UsageText comes from tools/cards_subcommands.h, so each subcommand file includes the header that describes the subcommand table, which is probably backwards. The simplest step is to give Context a usage string that main fills in once from UsageText() when it builds the context. A UsageError(problem) member can then call Fail with kUsageError and problem + "; " + usage, and both files can drop the include. I prefer this to a free helper in a smaller header because Context already carries the output streams and Fail, and main is where the subcommand table is known.

Context is built by aggregate initialisation in main, so the new field has to go last and main must pass it. Any other place that builds a Context, such as tests, probably needs a look too. Only messages that already ended with the usage text should switch. Plain Fail(kUsageError, …) calls such as "apply-design needs --from N" stay as they are, so their output does not change. A test should check that an unknown option to export, and arguments given to list, still print "zulname-cards: <problem>; <usage>" and return kUsageError.